The wrong-sized-art tests each carry their own copy of two bits of boilerplate that other game tests also need. One is the expected text of an error message box. The other is the steps that copy the built game program into a test tree and make it executable. These duplicates drift apart, and the local message helper only handles the "Error" title. I want this test file to use the shared test helpers for both. The tests should check exactly the same output and exit codes as they do now.

Right now this test file defines its own messageBox(text). It frames the text under a fixed "Error" title with a particular layout of newlines and a boxed header. toldSize and the no-tile-set test build their expected stdout from it. SetUp also writes the program bytes from buildProgram("qvgame") into bin/qvgame in the tree, then calls ::chmod(…, 0755), which is the only reason sys/stat.h is included. Other game tests probably repeat the same copy-and-chmod pattern and their own message box framing, so any change to the box format or to how the program gets installed has to be made in several places.

My plan is to rely on a shared header, tests/game/ProgramRuns.h, which I expect to provide messageBox(title, text) and copyProgram(tree, name). The title becomes an explicit argument because a hard-coded "Error" will not suit every caller. Here every call site passes "Error", so nothing the tests expect should change. copyProgram takes over the write and the chmod. Once it does, the local messageBox and the sys/stat.h include can both go.

The main thing to check is that the shared messageBox produces the same framing the local one did: leading blank lines, a box sized to the title, then the text and trailing newlines. Otherwise the EXPECT_EQ comparisons on r.out will fail. I still need to look at how the shared helper sizes the box for the title. I also need to confirm that copyProgram leaves the program executable and returns its path, since program is passed to sandbox.run.